The internals of libzim_memory are hard to find your way around. The header that the migration's source files share describes only how those files divide the work. It also holds helpers for reading the migration record and the segment's tags, and other parts of the library need those helpers too.

Each part of the library should have one header that says what the part is for and what rules it keeps. It should also say what the part writes in the pool and under which lock, what it only reads, and which other parts it uses. Shared helpers should live in the part that owns them. A reviewer should be able to check a change against these stated rules. The migration should behave exactly as it does today.

The migration's shared header currently opens with a short note naming the step files: migration_prepare.cpp, migration_record.cpp and migration_transactions.cpp. Its guard, ZIM_SIM_SRC_MIGRATION_WORK_HPP, reads like a scratch name. Above the PlanPtr declarations it holds a mix of things. There are the record's struct aliases (Head, TypeEntry, Move) with their size asserts, and word_at and pair_word for touching the record's words. There are retired_tag, carved_end and block_of for reading block headers. There is the Record struct with read_record and move_of, and a kRelaxed constant. None of this is specific to driving a migration. The allocator also has to know about the migration record under way, and retired_tag is a fact about the segment's format. So other code either reaches into the migration's header or keeps its own copy.

I am reorganising the library into rooms. Each room gets one header that states its purpose, its rules, what it writes and under what conditions, what it only reads, and which rooms it uses. The segment and alloc headers are getting the same treatment. For the migration room, the header's opening comment becomes that statement. It says only the pool's owner migrates or retires, and not while another process maps the pool and objects would move, or, for a retirement, at all. The read-only pass writes nothing. Each step (beginning, converting one object, switching a slot, retiring one object) is an allocator-style transaction under the lock with the undo record armed, per I4 and I5 in segment/segment.hpp. It then lists, step by step, what each transaction writes. The few single-word stores that happen without the undo record once every object is converted get their own list. It also names the rooms the migration uses. The guard becomes ZIM_SIM_SRC_MIGRATION_MIGRATION_HPP to match.

The helpers leave this header. retired_tag goes into segment.hpp next to block_tag, since both are encodings of a block header's tag. The record's aliases, the word accessors, carved_end, block_of, Record, read_record and move_of belong with the pool's records. So the migration header includes a single records/records.hpp in place of pool_records.hpp and program_layouts.hpp, and migration_record.cpp drops out of the list of migration step files. I considered leaving the record reading in the migration room and having records include it, but that would make records depend on migration, the wrong direction. The migration's header then no longer needs <atomic> or <cstring>. I still have to confirm that nothing left in it uses them, and that kRelaxed stays reachable through the headers it still includes.

Moving block_of needs some care. It is inline on purpose, because each conversion checks its old block. It has to stay inline where it lands, with the same checks. The offset must be aligned to kLine and not below the pool header plus one line. The block must lie before carved_end, which stops at the start map. Only a live or retired tag of the given id counts, and the size must be nonzero and must fit in what remains before the carved end.

The other rooms move in step. The allocator's header loses undo_transaction, which the segment's comment now claims, and the includes in the allocation source change to the new attach and names headers. Every migration source file has to include the renamed header, and any file that used read_record or Record through it has to pick them up from records instead.

Behaviour should not change, so the existing migration tests are the check: begin, convert, switch, retire, and completing a migration after a process is killed at each kill point. I would also pin down one of the documented rules directly. A refused migration, say when another process maps the pool and objects would move, should leave the pool's bytes identical to what they were before the call.